Requests to the ELO Indexserver currently go out without a User-Agent we control, so the server side cannot tell that qv_Inbridge made them. We want every request to carry one: by default "qv_Inbridge/<version>", and configurable per IX block in Config.xml, where a missing or empty value falls back to that default. It has to apply to plain GETs, SOAP POSTs and file uploads alike, because requests that lack it are hard to trace and may be filtered.

The HTTP client builds every curl handle in one setup path in Impl, which sets the timeouts, the write callback, the CA file and peer verification, but no User-Agent. HttpSettings has nothing for it either. The natural place is a userAgent string on HttpSettings, applied once in that shared setup with CURLOPT_USERAGENT. That way Get, Post and PostFile all inherit it, and I avoid adding a header by hand in each call. An empty string means no header is set at all, so a default-constructed client behaves as it does today. The "qv_Inbridge/<version>" fallback belongs on the config side, in a new UserAgent getter on the IX binding with a matching setter, not in the HTTP layer. HttpSettingsOf then copies it over next to the timeouts. The config-side row for the new IX child also needs a look, so that ordering on write and the fuzz reader still cover it.

For the test I add an /agent route for both GET and POST to the local httplib server. It echoes the User-Agent header, or "(keiner)" when the header is missing. A plain client must get "(keiner)". That pins down that an empty setting sends no User-Agent header at all. A client built with a set value must see it echoed on Get, on a SOAP-style Post and on PostFile. The upload goes through its own read path, so covering it proves the header really comes from the shared handle setup.